The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that no text reaches the user or the JSON report through an unchecked conversion. Today the conversion run's failure reasons are plain character arrays, turned into QString by constructing a QString from them or by wrapping them in QLatin1String by hand at each use. The JSON report also builds its keys and status word from bare literals. Everything should compile under that stricter setting while every message, closing-message reason and report field keeps exactly its current text.

The failure reasons in the FailureReason namespace are inline constexpr char arrays. In the conversion run they reach a QString in two ways. Both convertItem and deliver define a local lambda, failure, that takes the reason by auto and builds an ItemOutcome of kind Failed from QString(reason). The two places that report ToolsNotStarted, the loop in start that fails every remaining item and the early return when the exit code is negative, wrap the constant in QLatin1String by hand. The lambda's QString(reason) constructs a QString from a const char pointer. That constructor goes away once implicit ASCII casts are disabled, so these lines are what stop the build.

I could keep the arrays and wrap every use in QLatin1String, as the two ToolsNotStarted sites already do. That is noisy, and it is easy to forget at the next new reason. I would rather give the constants the right type once. Declaring each one as an inline constexpr QLatin1String keeps them compile-time constants in the header. A QLatin1String converts to QString implicitly even with the strict setting, so every caller gets a QString without naming an encoding. The header then has to include QLatin1String itself.

With typed constants, the two identical lambdas have no work left except building an ItemOutcome. I am replacing them with one static member of the class, Failed, that takes a const QString and returns an outcome of kind Failed. Both functions call it. It accepts a QLatin1String constant as well as the QString that NotWritten returns, whether NotWritten is given a message or an errno value. The hand-written QLatin1String wrappers around ToolsNotStarted become unnecessary. FailedItem and the ScriptNotStarted outcome can take the constant directly.

One spot needs care. The staging check picks its reason with a nested conditional across TempNotCleared, NotStaged and Unreadable. Before, all three branches were char arrays of different lengths, which decayed to a common pointer type. Now all three are QLatin1String, so the conditional has that type and converts to QString at the call. Other uses of FailureReason across the project still need a look. Anything that treats a reason as a const char pointer, such as passing it to a C string function, building a std::string from it, or comparing it as a pointer, will no longer compile or will mean something different. A QLatin1String(FailureReason::X) left somewhere else still compiles, because it only copies the value.

The JSON report writer has the same problem in another form. Its QJsonObject keys are bare string literals, and the status comes from StatusWord, which is probably a C string. I will make the keys QStringLiteral and wrap the status word in QLatin1String, so the object is built without implicit casts. The values themselves do not change: paths through QString::fromStdString, the reason the same way, and the two durations rounded to three decimals as before. Other sources may still need the same treatment before the stricter define can be turned on for the whole build.

A test should pin down that nothing visible moves. Each FailureReason constant should compare equal to its former text. An item failed through the lambda path and one failed through ToolsNotStarted should carry identical reason strings in the closing message. A JsonLine for a sample report should produce the same keys, status word and rounded numbers as now. The strongest check is building with the strict no-cast define enabled, so any new bare literal fails the build instead of slipping through.